When I change the model and the controller then reads the initiator state back from the service, the read can come back without my change. Saves run one at a time in the order asked, but state requests run on the general worker pool and can overtake a save in flight. A change made while another save is running is only marked as wanted and is not queued at all, so a read can pass it too. Requests to the service should keep the order they were asked in, so that a read after a change always sees that change.

Today the controller has two thread pools. `pool_` has up to four threads and runs everything `_background` starts, `_request` included. `savePool_` has one thread, and `_queueSave` puts each save on it. `_startWantedSave` guards with a single `saveRunning_` flag: while a save runs, a new change only sets `saveWanted_`. Saves therefore stay ordered among themselves, but a request for the initiator state can run on another thread at the same moment as a save. Worse, it can run before a change that is still only "wanted". The service handles one client's requests in order, so the read reaches it before the write and returns old state.

The fix is to give every initiator-state request the same single-threaded queue the saves use. I am renaming `savePool_` to `statePool_` because it now carries reads as well as saves. `_background` gets an optional `QThreadPool *` that defaults to `pool_`, and `_request` passes `&statePool_`. I am not moving all background work onto the one-thread pool. The other work on `pool_` probably includes slow things such as log-ons and mounts, and serialising those behind saves would stall the controller. Keeping `pool_` at four threads and routing only state traffic to the ordered pool keeps those apart.

Ordering on the pool only helps for work that is already queued. A wanted save that waits for a running one is not in the queue yet. So before `_request` queues its read, it flushes any wanted save, even while others run. That is why `_startWantedSave` takes `behindRunning`: by default it still starts nothing while saves are queued, but with the flag set it queues the save behind them. Once more than one save can be outstanding, a bool no longer describes the state, so `saveRunning_` becomes a `savesQueued_` count. It goes up when a save is queued and down in its completion. I need to check that the completion still calls `_startWantedSave()` afterwards, probably only once the count is back to zero, so that a change made during several queued saves still gets sent. Other state-request paths that do not go through `_request`, the adoption for one, still need a look to make sure they also land on `statePool_`.

There is a side effect in the destructor. `statePool_.waitForDone()` now also waits for pending reads, each of which can take up to `requestTimeoutMs`. After that it still runs a final `_saveMerging` when a save is still wanted. Since `_request` clears `saveWanted_` when it flushes, that final save only covers changes made after the last request. Each save reads `storedDocument_` when it is queued. Two back-to-back saves may therefore both start from the same stored document, and `_saveMerging` has to merge correctly in that case. I should confirm it does.

A test should make a change and then at once issue a state read, and check that the read sees the change. A second case should start a save, make another change while it runs, then read: the second change has to be queued between the running save and the read, and the read must reflect it. Finally the test should check that `savesQueued_` returns to zero after all outcomes, and that a later change then starts a fresh save.